The "cannot open file" message is built by hand in more than one place. A warning printed to stderr does not go through the shared formatting, so an empty path does not show as "" there. Reading a file's bytes also repeats the open/stat/regular-file checks instead of sharing them. The message text and the open checks should each exist once, so that callers stay consistent.

Right now RaiseFileError is the only place that fills the pattern, swaps an empty path for "" and appends ": " plus FileErrorText, and it always throws. WarnUnreadable only needs to print, so it calls FormatMessage itself with its own ": " suffix and skips the empty-path handling. OpenRegularFile already does the non-blocking open, the fstat and the EISDIR/kNotRegularFile distinction, and it also returns kEmptyPath for an empty path. But it sits in an anonymous namespace, so TFileBytes::Read repeats that logic inline, without the empty-path check.

I'll split the message building into FileErrorMessage, which returns the string, and have RaiseFileError throw that string. Then WarnUnreadable can use it and drop its Messages.h include. I'll take OpenRegularFile out of the anonymous namespace and declare it in the header, with forward declarations of struct stat and TUniqueFd so the header needs no new includes. Then TFileBytes::Read calls it. A test should pin down that an empty path gives kEmptyPath and the message "Cannot open file \"\": …", and that a directory and a FIFO each give their own error.